When no feed is present, the monitor notices a new feed only at its idle polling pace. An offline render started by a fresh plug-in instance can push far more audio than the segment holds before the next poll, so its opening blocks are lost. A new stream should be followed from its first block.

Today the feed thread's run loop polls, publishes spectra when due, and then sleeps for nextPollDelayMs(reader). With no segment under the name, that delay is the idle pace, kFeedIdlePollMs. An offline render at 20 times real time writes a large amount in that window, probably more than the segment's safe stretch. I could shorten the idle pace, but that burns CPU the whole time nothing is running. Instead I'll have the sleep wake early when the name appears or changes in /dev/shm. When the wait ends for that reason, I call feedNameChanged with the current steady time. That makes the next poll look the name up at once and keeps polls fast for a while, so the new segment is caught while it is still being built.

The watch can be missing, because the system may not offer inotify. In that case fd stays -1 and waitForFeedName has to behave like a plain sleep, so pacing is unchanged. The wait still honours the delay from the end of the poll, so there is no catch-up burst. The watch is opened once at the top of run() and freed by its destructor when the thread leaves. The reader side needs feedNameChanged and the watch functions declared. A test should start several offline renders, each from a new instance, while the monitor idles with no feed, and check that every frame of each render is read, from its first block.